When the time-above metrics (TALA, TAPNL or TALC) are switched on beside another run metric such as DNL, and the grid uses a threshold relative to ambient, they ignore the ambient map. Because of that they can count the whole period. They should count the same minutes above the map that a TALA run counts, and they should end with the same missing-ambient error when the map is absent. A dose metric in the same run must keep its threshold from the ambient grid.

Today setOtherThreshold takes the ambient map only when do_ambient is 1 and the run metric type is 'T'. Otherwise, with a relative threshold, it sets TimeAboveSetup::threshold to kThresholdFromGrid. That single field feeds both the time-above counting and doseAboveThreshold. So TALA beside DNL gets the grid's threshold and can count the whole period. Reading the ambient map whenever the time-above switches are on would fix TALA. But the map overwrites threshold, which would break DDOSE: it needs its own threshold from the ambient grid. My plan is to keep a separate doseThreshold that stays kThresholdFromGrid or ta_thresh, and point doseAboveThreshold at it.

AmbientRun needs a flag set from header.do_metrics for the three switches. I'll pull the map-reading branch into a helper. Then both setOtherThreshold and the research-ground reapply can call it when the run metric is 'T' or the flag is set. That makes the checkDose argument unnecessary. Tests should cover three things: TALA beside DNL matches a TALA run row for row; the missing-map case still exits 35 with its message; and DDOSE beside TALA keeps the grid-based dose while TALA follows the map.